Stored database connections have no TLS settings. The chooser's "does it answer" test ignores any TLS an entry needs, so a server that requires TLS fails the test. Each entry should carry its own TLS settings and be tested with them. An entry whose TLS settings cannot be used should be refused when it is saved, just as a ";" or a control character is.

Today EntryAnswers takes only the scrambled connection line. It parses that line with ConnectionEntry::parse and hands params() to TestConnection, so the test connection is always opened without TLS. An account that requires SSL can never answer. The line itself has no room for TLS. Its fields are joined by ";" without escaping, and the rows model now keeps the TLS beside the con-strings and passes it to WriteConnectionList separately. So I pass a TlsSettings next to conStr instead of squeezing it into the string. Inside, I parse the entry, set its tls, and then build params.

The same reasoning covers storing. EntryRefusal ends by returning TlsSettingsRefusal(entry.tls) instead of nullopt, so RefuseUnstorableEntry also rejects unusable TLS, and its comment should say so. Every caller of EntryAnswers still needs a look so it passes the entry's tls. TBeall now keeps ConTls beside ConStr for that. Tests should check that a listed entry keeps its TLS mode through connect and through a script's USE, and that the button's text reflects the mode.